After a conversion, the tool cannot tell whether the converter actually finished its run, or only sent back a log for a run that refused to start, for example because the user dictionary would not open. The caller needs to know that a conversion truly completed so it can report the outcome correctly, without guessing from the log text.

Today ConverterRequests::Convert sends the convert event, waits with no time-out, and returns the first list item of the reply as the log, or nothing when the send fails. A log comes back even when the converter never started, because it sends a fixed message then. So the log's presence says nothing about completion. The converter side is going to mark an incomplete run by putting keyErrorNumber into the reply. I'll add an optional bool* completed out-parameter and default it to nullptr, so existing callers stay unchanged, instead of changing the return type.

I set *completed to false first, so every early return leaves it false, including a failed send. It becomes true only when a log is present and the reply has no keyErrorNumber. The run controller can then combine this with its unread entries to get its overall completion. Tests should cover a reply with 'errn', a reply with no log, and a clean reply. A clean reply is the only case that should count as completed.